Three fake-POP3 test fixtures each carry their own copy of the session settings that point at the scripted server: 127.0.0.1, user alice, password s3cret, and fixed timeouts. Keeping those copies in line is error-prone. These settings should come from one shared test helper, and a suite should still be able to ask for a longer read timeout when it needs one.

Today MailboxDeletionByIdentityTest builds its own TSessionSettings in Settings(). It sets host 127.0.0.1, the fake server's port, alice/s3cret, and 5000 ms for the connect, read and quit timeouts. MailboxSessionTest has the same block word for word. MailboxOverviewTest differs only in a 30000 ms read timeout for its long listings. I'll add an inline FakeServerSettings(server, readTimeoutMs = 5000) next to ConfigureForDovecot in the shared POP3 test support header. That header then has to include MailboxSession.h and FakePop3Server.h.

A defaulted read-timeout parameter covers the one real difference between the suites. I don't want a second helper or a settings struct the caller edits afterwards. In this fixture, Settings() becomes a one-line call with the default, which keeps the same values as before, and the file includes the support header. No behaviour should change. The existing deletion-by-identity cases passing unchanged is the check.